When the device under search sits behind the first output, discovery still takes hundreds of milliseconds on a machine with many ports. On a 10×10 layout with the target on the first pair, the test allows 600 ms. A search over a single pair takes about 22 ms. The common case of the target on the first output should be found about as quickly as that, even with many ports, and a target behind a later input should still be named correctly. Other layouts may cost a little more, but should stay well under a second.

Today handshakeEveryOutput sends the handshake on every output at once, up to four rounds of 500 polls, while every input listens. With more than one output, an answer cannot say which output it came from, so searchOpenPorts has to go on and tell the outputs apart. That is where the time goes when the target is on the first output. Only the outputCount == 1 case takes the short path: it settles the pair once no lower input is left to answer.

I want the first round to send output 0's handshake alone and listen on any input for FIRST_OUTPUT_ALONE_MS (50 ms) before the others go out. An answer in that window can be no other output's. A message from some other device could arrive by chance in that window, so I forget it and send one more handshake to output 0, waiting answerWindow(lateness). Only if that one is answered do I take the short, single-output path. If not, the remaining outputs go out and the round continues as before. This only applies when outputCount > 1, so the one-output path is untouched. Lateness must now be measured from the moment every output went out, not from zero, so handshakeEveryOutput reports that time. The lowest-input check still applies: if the answer comes on a high input, the search waits ANSWER_WINDOW_MARGIN_MS for a lower one.

In the tests, every other layout with more than one output now pays the 50 ms up front. The expected time of the first data message gains 50, the 2×2 and 10×10-last-pair budgets rise by 50 ms, and the 3×3 budget rises by 30 ms. The 10×10 first-pair case should drop to 24 ms. I also want a case with the target on output 0 but the last input (9, 0), bounded at 45 ms, which covers the extra wait for a lower input.